The INI reader now drops one pair of matching quotes around a value, as the system's reader does, but the fuzz target still asserts the old rules. A value like `" padded "` now legitimately comes back with blanks at its ends, and the target's read-back file can lose quote characters. The target would abort on valid inputs. Its properties need to match the reader's new rules.

The fuzz target today reads a value through ProfileValue and checks that it is at most kConfigValueLimit characters, has no CR or LF, and, if non-empty, has no blank at either end and occurs in the content. It then writes `[section]`, CRLF, `key=value`, CRLF, reads that back, and expects the same value. Once matching quotes are stripped after trimming, two of these break. First, a quoted value such as `" padded "` reads back as ` padded `, with blanks at both ends, so the IsBlank check is wrong and the helper can go. Second, the round trip fails whenever the value itself is at least two characters long and starts and ends with the same quote character. For example, `'a'` read out of `"'a'"` would be written back bare and come back as `a`.

I always wrap the value in double quotes when I write it back. The reader trims the line and then strips exactly one pair of quotes, so it returns the value unchanged, including any edge blanks and any inner quotes. An empty value becomes `""`, which has size 2 and reads back as empty. The result is still a substring of the content, because trimming and unquoting only cut from the ends, so the substring check no longer needs the non-empty guard. An empty value is trivially found. The file header comment must describe the new properties. The fuzzer itself is what pins these properties down.